The RtMidi-over-JACK test that follows a peer by name sometimes races. The jack_midi_dump peer registers its port a moment before it activates, and JACK refuses to connect to an inactive client. RtMidi wires the port only once, when it opens it. The test currently guesses with a fixed pause. It should wait until the peer really accepts connections, so it is reliable on slow machines and not longer than needed elsewhere.

Right now the test pumps the queue until the dump port appears in the manager's list. Then it sleeps a scaled 500ms before connecting by index. That pause is only a guess at how long the peer takes to go from "port registered" to "client active". If the peer is slower than that, RtMidi's one-time wiring fails and the test breaks. If it is faster, the test just waits for nothing. What I want to wait on is the actual condition.

The shared test header is gaining `acceptsConnections`, which fits this. It opens a throwaway client, registers a MIDI output, activates it, and tries `jack_connect` to the port. So I'll put it in the same `pumpUntil` predicate, combined with `listed`, under the existing 10s limit. The probe connects and then closes its client, which probably drops that connection, so it should not disturb the peer.

With the sleep gone, `<thread>` is no longer needed here. The header comment gets shorter as well. The test should still show the port chosen only after it accepts connections, and the peer followed after a restart.